When a job finishes, the job's message says only how many pages were printed. Some things the driver could not honour are reported only as WARNING lines in the job log. That includes a job option value this printer does not offer, which falls back to the default. Someone checking the job in the web interface or with an IPP client cannot tell that the output differs from what they asked for. Each such warning should also appear in the job's final message, after the page count, so the user can see it without reading the log.

Right now Begin builds the JobSession with a callback that only forwards each line to Log. End then sets the job message to "Printed N page(s)." The session already writes its complaints through that callback as lines starting with "WARNING: ". That covers options with no meaning for the model, and now also the ticket's own warnings about unsupported IPP values, which WarnAboutOptions repeats. So the information exists, but only in the log.

The smallest change is to collect those lines where they already pass through. I'll give DocumentJob a vector of strings. The callback in Begin captures a reference to it, and every line starting with "WARNING: " goes into the vector with that nine-character prefix removed. I could instead read the session's warnings directly, but then I'd have to repeat the session's own wording and its list of ignored options. Capturing at the callback keeps one source for the text. The reference stays valid because the vector lives in the same DocumentJob that owns the session. DocumentJob is built with an aggregate initializer in PrintDocument, so that initializer needs one more element.

In End, a failure still goes through JobFailed unchanged. On success I build the message in a std::string, append each warning after a space, and pass it with "%.1000s". That bounds the length, and because the text goes in as an argument rather than as the format, a '%' inside an option value does no harm. The values themselves are already shortened and stripped of control characters upstream. A test should print with an option value the printer doesn't offer and check that the final job message holds the page count followed by the warning. It should also check that a clean job still reads just "Printed 1 page."